The declaration-detail window and the establishments list each carry their own copy of the same establishment-list plumbing. That includes the selected-key lookup, the greyed-out picture switching on the Data/Delete/Save buttons, the Enter-key test and unused picture members. The two windows should share one implementation so their behaviour stays identical and fixes land once.

In the detail window's header, ClaveSeleccionada returns the selected establishment's key, or 0 when none is selected. The list window has the same thing as ClaveActual. Both source files define the same picture indices for data and delete with their greyed variants, and each keeps a ponerImagen-style helper. Each also holds QToolButton members for pictures that never change, such as picNuevo_, picCerrarAnexo_ and picCerrar_. The register helpers already bundle shared window code, so I'll move the key lookup, the picture toggling and the Enter test there, into VentanasRegistro and GeneralKR::EsIntro. I'll drop the per-class copies, keep only the pictures that actually toggle, and stop using Columna and ListViews locally.

The casillas are the other duplication. They get built up front, and then the grid's lookup searches casillas_ by name. Instead I'll let the grid create each box through crearCasilla(nombre, n, base) and place it by index. Tests should pin down that the key is 0 with no selection, that the greyed pictures appear with an empty list, and that the twelve boxes land in their exempt and base slots.